The test helpers cannot reproduce a school whose record codes have passed the 16-bit range, so nothing checks that the programs still read and write correctly once keys are that large. I want tests to be able to push the next key of every table to an arbitrary starting value. I also want them to confirm that records below that value come out untouched. Building a class more than once in the same test should also work, reusing the 2013 school year when it already exists rather than creating a second one.

Today every table's key comes from a generator that starts low, and `insere` returns `ultimo_codigo`, the max of ncodigo. So nothing a test builds ever reaches large codes. I want a helper that moves every user generator, those with `rdb$system_flag` null or zero, so that the next key is n. Firebird's `set generator X to n-1` does that, because the next `gen_id` increments first. It should return false if the listing fails or any `set generator` fails. It should also return false when no generators are found, since then nothing was moved and a test would silently pass at low codes. Generator names come back padded from the system table, so they need trimming before they go into the statement.

`turma` always calls `ano(2013)`, which probably inserts a new year row. A test that seeds data, moves the generators and then builds another class would collide or duplicate that year. I make it reuse 2013 when `ano_letivo` already has `nano = 2013`.

To check that old rows survive, I want a snapshot of every row keyed below n across the tables the programs write, in a fixed order. Grades have no ncodigo, so they are filtered and ordered by `naluno_classe` and `ndisciplina_professor_classe`. Each row is tagged with its table name so diffs are readable. The row-to-text loop already lives inside `retrato_dos_movimentos`, so I pull it out into `linhas_em_texto`, which takes bound values and a prefix. That function keeps the same "falhou:" line, the "<null>" marker and the "|" separator it has today, so its output doesn't change. A test should seed data, move the codes to something above 65535, take the snapshot, run the program, and compare the snapshot before and after. It should also assert that new keys are at or above n.